The plugin list panel lets me unload, uninstall or reload the selected plugins. It has no way to switch plugins off so they stay out of the way without being deleted, and no way to switch them back on. I want a key on the list, Alt+F5, that turns the selected plugins off, unloading them first, or turns them back on when all of them are already off.

Today handlePanelKey maps the key to a Command through the LIST_KEYS table. It answers HELP, CONFIGURE, RESCAN, CLEAR_CACHE and INFO on its own. UNLOAD, UNINSTALL and RELOAD go to actOnSelection, which gathers the selected records and hands them to unloadPlugins, uninstallPlugins or reloadPlugins. Reload is the default branch there. There is no command for switching plugins off or on, so the gap is one more selection action. The action itself lives beside the others as switchPlugins. Its declared contract is to ask one question, unload plugins before switching them off, switch them on only when every selected one is off, and report when FAR loads a plugin it switched on. Its body still needs a look, but this file only has to route to it.

I add SWITCH to the Command enum, bind VK_F5 with PKF_ALT to SWITCH in LIST_KEYS, and add SWITCH to the set of commands that go to actOnSelection. Inside actOnSelection it needs an explicit case. Without one it would fall into the default branch and silently reload. Like uninstallPlugins, it takes the panel rather than only the handle, probably because it asks a question and then refreshes the panel. A test should check that Alt+F5 reaches switchPlugins and not reloadPlugins, and that plain F5 keeps whatever meaning it has today. It should also cover a selection that mixes plugins that are on and off.